The command-line tools build only on POSIX. This header pulls in signal.h and keeps sigset_t members in the stop-signal class, so it cannot compile on Windows. I want the tools to build and run there. Ctrl+C, Ctrl+Break and closing the console should stop them cleanly, the same as SIGINT or SIGTERM does now. Their stdout and stderr should hold the same bytes as on Linux, with no "\r" added before each "\n".

Right now CStopSignals keeps two sigset_t members, an atomic flag and a std::thread right in the header, so signal.h and atomic are included for every user of the header. The constructor blocks SIGINT and SIGTERM, and a thread sigwaits for them and then posts kStopKind with the signal number. The destructor wakes that thread with pthread_kill, takes any pending signal with sigtimedwait and restores the old mask. None of this exists on Windows. I plan to keep the public surface (a constructor taking CNotifyQueue& and no copying) and move the state behind a pimpl, an Impl struct held in a std::unique_ptr. That lets the header include memory instead of signal.h and atomic. The POSIX body moves out of the shared source into a POSIX platform file, and a Win32 file supplies a console control handler that posts value 2 for Ctrl+C and 15 otherwise, so callers that read the value keep working.

Windows text-mode stdio turns "\n" into "\r\n", so I am adding PrepareStdStreams. It is a no-op on POSIX, and main calls it first. Because of the unique_ptr to an incomplete type, the destructor has to be defined in each platform file. Tests should check that output bytes match across systems and that a stop event still posts kStopKind exactly once.